Writing settings to the device overwrites whatever it held, and nothing keeps a copy of what was there before. If a write goes wrong, or the user picked the wrong settings, the device's previous state is lost. I want each write to be able to capture the device's memories before the first block changes, and to stop without writing if that copy cannot be kept. I also want to write a previously saved copy back exactly as saved, and to have the device's version line available afterwards for the transfer history.

Today `WriteToDevice` runs `CheckVersion`, calls `RemapCenterNumbers`, and builds both images from the settings with `MakeInsideEEPROMData` and `MakeOutsideEEPROMData`. It then walks the blocks through `WriteBlock`. For each block, `WriteBlock` sends RI or RO with the address, receives one block into `receive_`, and compares it with the image. It writes only when they differ. So the device's old contents do pass through the session, but one block at a time, interleaved with the writes, and they are discarded straight away. `CheckVersion` shows the reply line as status and parses it, but it does not keep it.

A backup cannot piggyback on those per-block reads. By the time the external blocks are read, the internal ones have already been rewritten, and a failed save would leave a half-changed device. So I'll read everything first, with a new `ReadDeviceMemories`, and hand the result to a `WriteHooks::BeforeFirstWrite` hook. A false return stops the write, shows an error status and a red failure message, and nothing is written. To avoid reading each block twice, I'll keep the result in `before_`. `WriteBlock` will then compare against it instead of issuing RI/RO again. Internal blocks are always covered. External blocks are covered only while `a + kBlock` fits inside what was read, and past that it still reads live. I'll pull the send/status/receive sequence out into `ReadBlock` so both paths share it and produce the same status lines.

The amount of message memory to read depends on the device. I'll read the whole internal memory first and treat `internal[0] != 0xFF` as "holds settings". On the external side I'll always read the header's two blocks. After the second block, I'll take the stated length from bytes 36 and 37. On a device with settings, I'll extend the read up to that length, rounded up to whole blocks and capped at `kExternalMemory`, so a damaged length reads everything rather than running past the end. A blank device gets only the header. I'll record `statedLength` either way, since the backup consumer probably wants it.

Restoring uses the same hooks. `ImagesToWrite` can supply raw images, which I'll copy in, clamped to `kInternalMemory` and `kExternalMemory`. In that path I'll skip `RemapCenterNumbers` and the builders, because the bytes don't come from the current settings. The block loop afterwards stays the same.

`before_` must not outlive the write, or a later write would compare against stale device contents. I'll reset it before reading and again on the hook failure. A small scope guard will clear it on every other return from the block loop. `versionLine_` will be cleared at the start of `CheckVersion` and set once a reply arrives, so a failed exchange never reports the previous device's line. Elsewhere, the header needs the new structs, the hooks pointer, `SetWriteHooks` and `VersionLine`. The wizard side probably installs a backup keeper by default and records exchanges in a journal, and the console code appears to be moving its transfer helpers into a shared header; those still need a look.

Tests against a scripted device should pin down several things. With memories wanted, each block is read exactly once and no RI/RO is repeated during writing. A hook returning false produces no write command at all. A blank internal byte 0 limits the external read to the header. An oversized stated length clamps to the full memory. Given images are sent verbatim without remapping. Finally, the version line is captured after success and empty after a failure, and a second write without hooks reads the device live again.